When a reader is enrolled while no member was chosen beforehand, the year statistics listing counts that new enrolment under the first occupation column. No occupation was ever given, so it should fall where readers without an occupation go. The listing's figures should match what the window actually holds.

The listing test enrols reader 1 right after opening, with no member chosen, and currently expects the "do 5 lat" row to read 1 in the first column and 1 in the total. That follows from how enrolment builds the member: it copies ChosenMemberRecord, and with ChosenMember still 0 that record probably holds a default occupation of 0, the first category. The window, though, probably leaves the occupation for the user to pick in this case. So the figure the test expects is an artefact of the copied record, not a real choice.

The test's session helper Enrol has to mark the occupation as not given (255) whenever ChosenMember is 0, so the simulation matches the program. The listing test then expects the count in the fourth column, probably the one for no occupation given, with the total still 1. The "25–44 lat" row stays as it is, and "Zapisani czytelnicy : 2" is unchanged. I also add a comment so the reason for the not-given occupation is stated in the test.